The job journal has no way to fetch a single job by its id. Callers can list history through a filter or look up the latest completed job for a given content hash, but nothing answers "give me job N". Code that already holds a journal id, such as reprinting a job picked from the history page, would have to scan history to find its row. I want a direct lookup by id that returns the job's row, or nothing when the journal has no such job or no store.

The journal's Store prepares each query once, as a SqliteStatement, when it is built. NotReadyReason walks every statement and reports the first prepare error. Lookups such as LatestCompleted take the store's turns mutex, bind their parameters, run ForEachRow with RowAt, and drop the result unless Succeeded sees SQLITE_DONE. There is no statement keyed on the jobs table's id, so a caller holding an id has nothing direct to call. The reprint path in the web room probably needs exactly this.

I'll add one more prepared statement, built with SelectJobs("WHERE id = ?1"), so it returns the same columns RowAt already decodes. The new Job(int64_t id) const method follows the LatestCompleted pattern exactly. It returns nothing when store_ is null, takes the lock, binds the id, keeps the row it gets, and resets the result when the step does not finish with SQLITE_DONE. Reusing SelectJobs and RowAt keeps the row shape identical to History's, which beats filtering History in the caller or writing a separate column list. The new statement also has to join the NotReadyReason list, so a failed prepare shows up like any other. The header gets the declaration next to History, with a comment.

Since id is the table's key, at most one row comes back, and no LIMIT is needed. A missing id gives an empty optional, and so does a journal opened without a path. Tests should check that a job inserted earlier reads back with its fields intact. They should also check that an unknown id and a default-constructed JobJournal both give nothing.